A failed call on an open file reports only a bare false or -1. To learn why, the caller has to ask the file for its last errno afterwards, and nothing says which file failed or what was being done. A full disk, an interrupted write on a FIFO, and an injected fault all look the same at the call site. Each read, write, append, length, truncate and sync should hand back its own failure, carrying the host error, a kind, the path, and a readable message. Callers can then report and classify errors without relying on hidden state in the file.

Today the file interface returns raw values. ReadAt and Length give an int64_t where -1 means failure. WriteAt, Append, Truncate and Sync give a bool. The POSIX file keeps the last errno in a member that errorNumber() exposes, and a fresh file reports 0. So a test of /dev/full has to append, see false, and then read errorNumber() to find ENOSPC. The FIFO test likewise checks errorNumber() for EINTR after a failed append. The reason for a failure lives apart from the call that failed, it carries no path, and any later call can overwrite it.

I want each call to return its own outcome. The mutating calls return Status. ReadAt and Length return Result<int64_t>, the same Result that Open already returns, whose status() already carries kind() such as FailureKind::kInterrupted. Keeping a richer last-error field on the file would be the easier route, but it leaves the same gap: wrappers like the read window and the fault-injection file would still have to copy that state up by hand. With returned values, a wrapper can pass the inner file's Status through untouched. The read window test wants exactly that: when the underlying file fails, the window's failure has the same message and EIO as the file's own failure.

For the POSIX file, a failed write has to carry systemError() set to the errno, a kind mapped through FailureKindOfErrno, and the path it was opened with. The message reads "<path>: cannot be written", so on /dev/full that is "/dev/full: cannot be written" with kind kNoSpace. The FIFO case keeps EINTR and the kind kInterrupted. Success is a default Status, so ok() is true. Every implementation of the interface moves together: the overlay file system, the counting test double, and the fault-injection file. The fault-injection file needs the host path so that its injected failures can name the file, and it gives an errno that matches the kind.

Many tests only cared about counts, and still compare against -1 on failure. I'll add a small shared test support header, support/file_results.h, with testing::Count. It unwraps a Result<int64_t> to its value, or to -1 when it failed, so those assertions keep their shape. The bool-returning calls in tests gain .ok().

There are some edge cases. A read past the end still succeeds with zero, and must not be a failure. A zero-length read on a file opened only for appending still fails, which Count shows as -1. Truncating /dev/null on open must still succeed, and a later append to it must be ok. On a pipe, two long appends in sequence must both report ok and arrive in order. Whether errorNumber() can go away entirely, or still has other callers, needs a look across the project.

The tests should pin down several things. The /dev/full case checks the errno, the kind, the path and the exact message. The FIFO case checks EINTR and kInterrupted on the returned Status rather than on file state. The read window case checks that the wrapped failure's message and errno come through unchanged. All existing behaviour tests should keep passing with the new return types.